The test suite is getting long in places where a single check would say the same thing. In the I2C clock-held-low test, each pair of flag checks, one after the give-up and one after the next start, should become one combined check. Coverage and meaning stay the same.

In the test AClockHeldLowEndsTheTransferAfterOneBoundedWait, the code now checks glo_i2c_scl_timeout and started with two separate expectations after the timed-out write. It does the same again after i2c_start_cond, expecting the timeout flag cleared and started set. Each pair describes one state of the bench: gave up with no start, then started with no timeout. Putting each pair in a single EXPECT_TRUE with && states that state directly and saves two lines. The other test files are being tightened in the same way.

The cost is diagnostics. When a combined check fails, gtest no longer reports which flag was wrong. I accept that because the console message check just before it and the call-count bound already show where a failure lies. The expressions have to keep the same polarity as before. The first is timeout true and started false. The second is timeout false and started true. The error text, the kSclWaitReads bound and the call order stay untouched.